Typing base numbers in the calculator's entry box has rough edges. With Caps Lock or Shift on, a capital H or O is not taken as the closing letter the way h or o is. A letter that is a digit of no base, such as G or z, gets no message telling the user why. Once a number is closed by its letter, Ctrl+C and Ctrl+V stop working. Typing-key buttons also wipe the X register, so Last x loses the value the number was entered over. Typing should follow these rules and keep clipboard keys working.

In Calculator::type, once baseNumberDone_ is set, every key outside "*+-/<>ADMadm" clears the Ctrl flags and returns. That also eats Ctrl+C and Ctrl+V, so I exempt those two when v.CtrlDown is set and the key is kCtrlC or kCtrlV. Under baseDigitEntry_, capitals A to F append as hex digits. A capital H or O, from Shift or Caps Lock, is not folded to its lower-case closing letter. I fold only H and O, not B and D. B and D are hex digits here, so "#1BDH" has to stay "#1BD" closed by h. At the end of type only digits are appended, and any other letter probably falls through with no reply. While baseDigitEntry_ is on, I send a leftover letter to baseSyntaxMessage with 'h' and refocus the entry. The number stays as typed so the user can correct it.

In typeBaseKey, both the "#" path and the non-"#" path set v.XReg to an empty Value. BaseKey also puts the key's character into XReg before calling HexKeyEntry. That clobbers last x, and Enter could take the marker as x. The forgetX scope guard already makes Enter read the box, so the XReg writes are not needed. I drop them here, and HexKeyEntry takes the character as an argument instead. I considered keeping the writes and restoring XReg afterwards, but not touching it at all is simpler and keeps Last x correct.

Paste changes alongside: a pasted base number ending in a capital H or O is lowered the same way, and text that is not a number gets a message box. Tests should cover Shift and Caps Lock for "#7FH", "#17O" and "#1BDH". They should check that G, K, z or Q is refused with the hex-digits text, leaving the entry, the stack and the tape as they were. They should also check that typing keys leave last x alone.